Every lane tag that classification writes carries x's sign. That bit tells us nothing new: a lane only gets listed when x's sign differs from p's, so every listed lane in a batch has the sign opposite to p. Computing and packing the bit costs work in the scalar, AVX2 and AVX-512 classifiers. The tag should hold only the group and the twos left in |p| / G. Results must stay the same.

Right now `classifyOne` keeps a `pNegative` flag in `Loop`. It takes `differ` as x's top bit XORed with that flag, and it builds `LaneTag(group, twos, x < 0)`. The vector kernels do the same: they mask a per-lane `negative` into `kSignShift` before narrowing. But a lane is only counted into the lists where `differ` is set (`counts.sharing += differ`, and `differ & shares` / `differ & ~shares` in the vector paths). So the sign of any listed x is just the opposite of p's sign. I'll drop the sign field and `kSignShift`, and reduce the `LaneTag` constructor and both `tagsOf` helpers to group plus twos. The class comment should say why the sign is implied. With `pNegative` gone, `differ` becomes the top bit of `x ^ p`. This relies on the cast of `plan.p()` to `uint64_t` keeping the sign bit, which it does for a two's-complement signed value. x = 0 behaves exactly as before, since its top bit is 0 either way.

Whatever read `tag.negative()` downstream, probably the inverse/solve stage, still needs a look. It has to take the sign from p instead. The vector kernels may still compute `negative` for `differ`, and that can stay. Tests should cover every combination of p's sign and x's sign, including x = 0, and check that the results do not change. They should also check that the scalar and vector classifiers still produce identical tags and counts.